The sources do not match the project's formatting conventions. Trailing comments use uneven spacing before the `//`, and some long `throw` statements and calls run past the column limit or wrap by hand in ways the formatter would not produce. Bring this file, and the other files touched alongside it, into line with the formatter's output. Behaviour and message text must stay exactly the same, so that later changes produce clean, reviewable diffs.

In this file the trailing comments on `kOverlayDot` and `kSegmentColours` have three spaces before the `//`. The formatter's alignment puts two there. In `completeGuideSettings`, the two `throw std::runtime_error` calls, for the line spacing and the vehicle length, start their string literal on the same line as the call. That pushes the concatenation past the limit, and the continuation is aligned to the open parenthesis. The formatter instead breaks after the open parenthesis and places the two adjacent literals on separate lines. It then breaks after the `+`, so that `std::to_string(...)` sits on its own line.

I am only reflowing whitespace. The adjacent string literals still concatenate to the same message, the `+ std::to_string` operand is unchanged, and the conditions `lineSpacing > 0 && < 1e5f` and `vehicleLength <= 0 || > 100000` stay exactly as they are. I am not editing by hand to some style of my own. Running the project's formatter keeps the result reproducible, and the other files get the same pass. That pass collapses the camera enum onto one line, realigns struct field comments, rewraps long `throw` calls and CLI option descriptions, and changes `(width) * 3` to `(width)*3` inside the macro. That last change has no semantic effect.

Nothing else needs changing. There is no new behaviour to test. The existing tests that check these error messages, if any, should pass untouched, and building the code and diffing the messages is enough to confirm that nothing but layout moved.